When the fatal error path ends the program, the one-line report on standard error and the web stage's end screen both get their log line and detail from state kept on the host. They should instead get them from the failure that ended the run. The operator should still see which command or start-up step failed, what it logged, and the system's detail.

Today run_host_step catches program_exit. It prints the fatal report line only when h.fatal is set and the status equals exit_fatal, reading log_text and detail from h.fatal. The web runner's finish does the same check on h_.fatal to fill "error" and "detail" in the exit message. The report therefore relies on a side channel on the host that the exit itself does not carry.

I will catch a fatal_exit, which probably comes from form_main.hpp, and give it its own handler. That exit carries the status, log_text and detail, so the line is printed from it without any condition. Callers can also pass an optional fatal_report pointer, which receives the same two strings. The web runner keeps its own fatal_ and passes &fatal_ when it raises a command. In finish it fills the JSON only for exit_fatal with a non-empty log_text.

Any other program_exit just yields its status and prints nothing. fatal_exit must be caught ahead of program_exit, since it probably derives from it. A null pointer has to be fine for the start-up default.

Tests should check three things. A fatal failure prints exactly one line naming the step and fills the report. A plain exit prints nothing and leaves the report empty. The web exit message carries error and detail only after a fatal failure.